The assignment code and its header reach into the database through raw SQL strings and column positions, and the header exposes Recordset cursors. A teacher's classes can only be worked out from a bare vector of row values. The engine should deal in typed rows of the tables, so that callers no longer depend on column order or on cursor plumbing.

Today the assignment header forward-declares Recordset. It offers taughtClasses only over a std::vector<Value> read in stored column order (姓名, 班主任, 语文, 数学, 英语, 科学). It also exports queueLesson, which copies the lesson under a 任课情况 cursor into 需代课目情况. The implementation builds SQL such as "select * from 任课情况 where 姓名=?" and picks columns by index or by name. Other parts of the engine are moving to typed table modules: timetable::byPeriod, covers::read and clear, queue::clear and teachers::exists. So this header should speak the same language.

I will include the teachers table header and add a taughtClasses overload on TeacherRow. The vector overload stays for callers that still hold raw values, and its comment will note the stored order. It probably converts through something like ranking::teacherOf. queueLesson goes away, and with it the Recordset declaration. Queueing in the several-teachers mode should go through the queue module. I still need to check every caller of queueLesson, including absence's storeTeacher. A test should pin down that both overloads give the same classes, in the same order (head-teacher class first, then 语文, 数学, 英语, 科学), with each class listed once.